The engine exposes no Gurobi-style callbacks. Code written against GRBsetcallbackfunc, GRBsetlogcallbackfunc, GRBcbget, GRBcbsolution and the related cb calls cannot run, so users cannot watch progress, read values mid-solve or stop a solve from their own code. A user callback should run during the user's own solve only, and never during the extra internal solves the engine makes along the way. If the callback reports an error, the solve should stop as interrupted, keep its result, and have the optimize call return that error.

Today `Model::optimize` takes the raw HiGHS handle and installs `interrupt_check` with a stack `StopRule` through `Highs_setCallback`. It then starts the simplex, IPM and MIP interrupt callbacks, runs the `guarded` solve, and afterwards clears the callback data by calling `Highs_setCallback` again with a null pointer. Only the stop rule is wired in. There is nowhere for a user callback to sit. The clean-up is also fragile: if one of the `Highs_startCallback` calls fails, the early return skips the reset, and HiGHS is left holding a pointer to a `StopRule` that no longer exists.

The plan is to own the installation in a scoped object, `CallbackSession`, built with `interrupt_check` and the stop rule. Its `install()` does the setup, its destructor removes everything when `optimize` returns by any path, and it layers the user's callbacks over the stop rule. The model then needs settings for the registered callback and an atomic pointer to the live session. That pointer gives `optimizing()`, which lets `GRBfreemodel` refuse a model whose own callback is running, and lets the cb entry points find the cbdata of the current call. I could have kept the manual set-and-clear pair and added user dispatch inside `interrupt_check`. That repeats the missing-reset problem on every exit, though, so a scoped owner is the better fit.

Several extra solves run inside `Solve` that are not the user's model as written. One run has costs zeroed across the flushed columns. One hull run follows an infeasible result when there is a capped column. One relaxation run drops integrality. Reporting their progress or incumbents to the user's callback would confuse it, since it would see objectives and points from a different problem. So these three calls go through a wrapper, `quiet_run`, which holds a `CallbackSession::Quiet` guard on the model for the length of `run`. The guard probably keeps the stop rule active so termination still works, and I need to confirm that in the session code.

The result handling has an ordering rule. If `guarded` returns an error, the result is still discarded as before and that error wins. If the solve itself succeeded but a callback failed, the result stays, so the status reads as interrupted and the values remain queryable, and `optimize` returns `callbacks.callback_error()`. `code` stops being const only so it can be read cleanly there. Outside the visible code, `GRBcbsolution` will need to check user-supplied points, which is why `check_solution` is being split into `read_columns`, `point_fits` and `objective_of`. `GRBcbcut` and `GRBcblazy` are refused outright.

Tests should pin down five things. A callback returning nonzero makes optimize return that code while the model status is interrupted and the solution attributes remain readable. A callback counting its invocations is not called during the zero-cost, hull or relaxation runs; a model that triggers the hull path after infeasibility would show this. `GRBfreemodel` called from inside the callback returns the in-progress error and leaves the model usable. A plain solve without callbacks behaves as before. After optimize returns, no callback is left installed, so a second optimize works.